The palette commands toggle their floating windows, but the menu items give no sign of whether a palette is showing, so the state can be neither seen nor heard. Showing a palette also leaves the keyboard behind in the main window. A shown palette's menu item and its context-menu twin should be checked, and should clear when it hides, however it was hidden. Showing a palette should move the keyboard into it, and hiding one should give the keyboard back to the main window.

Right now ConnectCommands builds a local array that pairs each menu action and its context twin with a Palette::Slot, and it only connects triggered to togglePalette. Those actions are not checkable, and nothing follows the palette's visibility afterwards. A palette can also be closed or hidden from its own frame, so checking the item inside togglePalette would drift out of sync. I'll move the pairs into a member, paletteItems_, as an array of SlotCount pairs in slot order, and make each action checkable. A new FollowPalettes is meant to connect to each palette's shownChanged signal, which Palette emits from showEvent and hideEvent. The palettes probably don't exist yet when ConnectCommands runs, so FollowPalettes must be called once they are made. ShowPaletteMarks can then set both twins from the current visibility. togglePalette's comment needs updating because showing now calls TakeKeyboard and hiding re-activates this window.

Tests should check that triggering actionJags makes jagsPalette the active window, with focus inside it and both twins checked. Hiding through the context twin should return activation to the main window and uncheck actionCentre.